serve's settings file, the INI that a service unit points at with --config, is now read by the program. The command-line fuzzer never reaches that reader. It covers the replay file, the password file, the TLS authority file and publish's options, but it does not cover this one, even though its input is just as user-written and can be just as broken. Please bring it under fuzzing. Whatever bytes the file holds, reading it must not crash, and every problem it reports must name the file it came from, so a user can find the fault.

The fuzz entry point takes the first byte modulo 4 to pick a reader: 0 for replay, 1 for password, 2 for options and 3 for the certificate file. The remaining bytes are the input. serve's settings reader, ReadServeSettings from cli/ServeConfig.h, takes a path, not a buffer. It returns a TServeSettingsRead with a list of problems. Nothing drives that reader with arbitrary bytes yet, so a crash or an unhelpful message on malformed INI would go unnoticed.

I'm adding a fifth branch and changing the modulo to 5. Reader 4 is serve's settings. Options stay in the default branch, and case 2 still lands there, because 2 modulo 5 is still 2. The reader wants a file, so I write the input to a scratch file under /tmp and name it with the process id, so that parallel fuzz workers don't overwrite each other's file. The path is computed once in a static. If the file can't be opened I just return, since that tells us nothing about the reader. I considered going through QSettings in memory, but that would skip the real reading path that serve uses.

The property I check goes beyond "no crash". Every entry in read.problems must start with the path followed by a colon, which is the "refused input comes with its reason" contract the header states, applied to location. I'm updating the header comment to list the new reader and its byte value. The settings tests elsewhere cover the semantic cases, a CA file that holds no certificate and a metrics address that can't be listened on. The fuzzer only pins down robustness and the prefix on every message. It's probably worth checking separately that messages for keys that are otherwise valid also carry the prefix, because the fuzzer accepts an empty problem list without complaint.